In a printed list, a value too long for its column is cut at the cell's end but runs almost into the next column's text, so two cut values read as one. The list on screen keeps a visible blank between cells; the printout should keep at least that same blank between one column's text and the next. The column headings should also line up over the values they head, rather than starting at the bare cell edge. This matters most for lists with long texts, whose printouts are currently hard to read.

At present `createDetail` places each detail text at the cell's left edge plus `cellSpacing` and narrows it by twice `cellSpacing`. For a column with an icon, the text starts at `cellX + kIconSide` and spans the rest of the cell with no blank on the right. `cellSpacing` is a report-layout value chosen without reference to the screen, so a value cut at its cell's end can sit right against the next column's first letters. In `createHeader` the headings go one step further: they start at the bare cell edge and take the full column width, so they don't even share the detail's inset and don't stand exactly over their values.

What I want is the blank the on-screen list keeps. The item view draws its text inside the cell at `PM_FocusFrameHMargin + 1` pixels from each edge, and `listColumnFloor` already computes that inline. I'll pull it out into a shared function `listCellTextMargin(const QWidget *)` in the column-width helpers. It uses the widget's style, or the application style when there is no widget. `listColumnFloor` then calls it, so the screen and the printout can't drift apart. The printer has no list widget to hand, so it passes null and gets the application style.

That number is in screen pixels, while the report is laid out in thousandths of an inch. I'll convert using the primary screen's logical horizontal DPI, which is what makes those pixels look the size they do on screen. If there is no primary screen, for example in some headless setups, I fall back to 96. A small `cellTextMargin()` in this file does the conversion and rounding. I'd rather match the screen's physical size than reuse `cellSpacing` or invent a printer constant, because the stated goal is "at least what the screen shows".

In the detail band, the text now starts `margin` in from the cell edge and loses `2 * margin` of width. For icon columns the icon already separates the text from the left edge, so I keep `x = cellX + kIconSide` and take only `margin` off the right. In the header, each column heading shifts right by `margin` and loses `2 * margin`, and the group heading loses the same from its group width, so headings sit over their values. A column narrower than two margins would give a zero or negative width, so every width is clamped to at least 1, as the detail already did.

I leave the vertical placement and the `cellSpacing` use in heights alone; only the horizontal inset changes. Any other caller that reads the detail or heading rects probably needs a look, but I expect none relies on the old inset.

A test should pin the visible outcome, not the arithmetic. I'd print a single record whose first two columns hold 60-character values in 60-wide pictures, so they are cut. Then I render the page to an image at 200 pixels an inch and find the status text's band. At the left edge of columns 2 and 3, the run of all-light pixel columns across that band should be at least twice the screen margin converted to inches, with a pixel of antialiasing allowed on each side. Using a wide glyph like Ж in one column makes sure the cut really fills the cell.